Saving over an existing file fails outright when the file system does not let this process change the new file's mode (EPERM), for example on a file this process does not own. The old content is kept, but the user's save is lost. Such a save should still land, with the file keeping its mode and owner, and any messages it gives should name the folder by its absolute path.

Today `folderPath` sits in this file's anonymous namespace, so only this file can use it. It reads the link at /proc/self/fd/N for a folder held open. It gives "." when readlink fails, when the result is not absolute, or when the result fills the whole PATH_MAX buffer and so may be cut short. The fix for the failing save writes the content into the existing file when a new file cannot take on all the old one was. That code, and probably its error messages about the folder, lives in the atomic-save and related platform sources, and it needs this same "absolute folder for messages" text.

I would rather share the one function than copy the /proc logic into a second place. So I move it out of the anonymous namespace unchanged, keep it in `hvx::platform`, and declare it in the header next to `judgeSaveTarget`, with its comment. Its behaviour, including the "." fallback and the truncation check, stays exactly as it is. The in-place save itself and its test are handled elsewhere. That test checks that on EPERM the content lands, the mode stays the old one, and the inode does not change.